Picking a curve by clicking where it crosses a dotted black grid line gives the wrong colour. The point clicked is one of the line's dots blended with the curve. That blend is darker than the curve's own shade, and the picked colour and thickness come out as the blend's, as if the stroke were a pixel thin. The colour should match the curve itself, with a sensible thickness and tolerance, just as when the click lands beside a grid line or on a solid grey one. Otherwise tracing fails on charts with dotted gridlines.

Right now CurvePicker::Pick takes the hue for the curve's colour straight from the seed pixel, rows.At(seed.x(), seed.y()). It then averages nearby pixels that are as strong as the strongest one of that hue, which is meant to drop anti-aliased edges and a dotted curve's light dots. This works when the seed sits on the curve's body. It breaks when the seed lies on a grid line's band. If the grid line is dotted black, the seed pixel is a dot blended with the red curve, a deeper shade than the curve. The curve's own pixels then look off-hue and are left out. The colour comes out as the blend's, and the measurement behaves as if the stroke were a single pixel wide.

My fix is to keep the seed but take the hue from somewhere else when the seed is on a line. If lines.LineAt reports a line at the seed, I search the square within p_.searchPx of it. I look for the nearest pixel that is usable, is not on any line's band, and differs from style.background by at least 0.6 of strongest. That pixel becomes hueSeed, and seedColour is read from it. The averaging loop still runs around the original seed, so only the reference hue moves. When nothing qualifies, hueSeed stays as the seed and the behaviour is as before.

I prefer this to trying to unblend the dot from the curve. The dotted line's colours are known, but the blend depends on anti-aliasing and on how far along the dot the pixel is. It also makes more sense than moving the seed itself, because other measurements around the click, like the thickness taken from the runs the line cuts, probably rely on the seed's position. The 0.6 factor keeps faint anti-aliased fringes beside the line from setting the hue. Using the nearest qualifying pixel keeps me on the same curve rather than a neighbouring one inside the search box.

For edge cases: clicks off the lines go through the old path untouched. A solid grey line over a red curve still gets a red hueSeed from beside the band, which should agree with the old result because the body there is already red. A click with nothing strong off the bands keeps the old seed.

In the test I add a dotted case to pickUnderGridLines with a new dotted column. It uses a black one-pixel DotLine at x 150.5, described to StraightLines with grey and black colours and a 0.5 factor. The click is at x 150.5 right on the curve's centre, with no 2.5 offset. I start the vertical line at y 5.3 in both variants. I suspect this shifts the dot phase so a dot, not a gap, falls where the curve crosses, but I should confirm it by rendering.

The check now also requires the picked colour to lie within 20 of the drawn red, using tracer::ColourDistance2. It keeps the thickness within 1.5 of 8 and the tolerance under 40. The failure message reports the colour's name as well, so a darkened blend shows up plainly. Applying the colour check to the existing rows also pins that the solid-line cases still give the curve's true red.